When the mating editor is already open for a new mating and the user clicks a row on the breeding page, the window keeps showing Save and never shows Update or Delete. The editor should always show caption and buttons that match whether a stored row or a new mating is being edited.

Right now `load()` only changes the caption and buttons when `app().editMode` is true. In that case it sets the title to "Edit Mating", hides `cmdSave` and shows `cmdUpdate` and `cmdDelete`. Nothing ever goes the other way. So the buttons depend on whatever state the window had before, and a reused instance can be left with the wrong set. The new-mating layout probably only comes from the widget defaults. I'll pull this into a small `ShowMode()` that sets the title and all three buttons' visibility from the flag in both directions, with "Add Mating" for new, and declare it in the header. Whatever reopens an existing editor should call it too, not just `load()`. That path still needs a look.

The test should open an editor with `editMode` false and then click a row. It should check that the title becomes "Edit Mating", that Save is hidden and that Update is visible.